Sorting a result table inside a running transaction fails today, because Sort requires that no transaction is open. A result table created in the database directory joins the running transaction, so sorting during a transaction has to work. It should behave correctly and the documented contract should say so.

TDataFile::Sort begins with assert(!inTransaction_), and the header comment lists "not in a transaction" among its REQUIRES. A result table made in the database directory joins whatever transaction is running, so a sort issued during a transaction trips the assertion, even though nothing about the sort needs isolation. The table belongs to the session alone, so writing the sorted rows straight to the file cannot disturb another reader. As with every other file, the header still waits for the commit.

I could instead have the sort stage its output through the transaction machinery, but that only adds cost for a table no one else sees. So I drop the assertion and rewrite the comment to explain why the rows go out at once and the header waits. The no-pinned-record and no-index-entries requirements stay. A test should sort a result table inside a transaction, then check row order and the header after commit. It should probably also check what rollback does, which still needs a look.